The main window's register can only be built from the whole application object. It reaches through it for the database, the error reporter, the shared app state (CurrentPatNo, TestIndex, TestCount, EditMode, BulkMode) and the application title. Because of this the register can't be built or tested on its own. Any code can also rewrite the register's position in the shared state. I want the register to depend only on what it really uses, and to own its current patient and test position so other code can read it but not change it. Editing and bulk-run checks should come from the record editor working on the register.

Today Register takes an Application& and goes through app_ for almost everything. It uses app_.Db().Conn() for queries, app_.Reporter() for failures, app_.State().BulkMode in BuildRegister, app_.State().EditMode in TitleText, and app_.State().ApplicationTitle for the title. It also writes CurrentPatNo into app_.State(). The header comment says the chosen patient and shown test (CurrentPatNo, TestIndex, TestCount) live in AppState. So the register's own position sits in a global bag that anyone can write, and the register can't be created without the whole application.

I'll have the constructor take db::Database&, ErrorReporter& and an lcid. The position moves into a small RegisterCursor struct that the register owns, exposed read-only through Cursor(). The default PatNo is "1", because that is where things stand before the register first moves. ShowTest stays the way to move between tests. A new ShowNewTest(bool) covers the editor starting a test, which becomes the latest and, for a new patient, the only one. AddPatient used to set TestIndex = 0 and TestCount = 1 itself.

Editing state and bulk mode now belong to RecordEditor, so the register has to ask the editor. I considered passing callbacks or keeping a flag on the register. Instead I'm giving the register a raw editor_ pointer that the editor sets and clears itself, with RecordEditor as a friend. Private helpers Editing() and AddingPatient() return false when no editor is attached, and BuildRegister treats a missing editor as "not in bulk". The two objects can die in either order. The register's destructor nulls the editor's register_, and the editor's destructor nulls the register's editor_. This only works if each side sets and clears the other consistently, so that needs care. A cycle of shared ownership would be heavier than this one-to-one link needs.

Every other user of app_ in the register's code has to switch to the new members, including the patient count and ApplicationTitle(). Other code that read TestIndex or CurrentPatNo from AppState probably needs to read Cursor() instead. The importers and the window's construction of Register will need a look too. Tests should pin down a few things. A fresh register reports PatNo "1". ShowTest refuses indices outside 0..TestCount-1 and refuses while an attached editor is editing. With no editor, moves and BuildRegister work normally. Destroying either object first leaves no dangling pointer. TitleText omits the patient part while adding a patient.